When an ACDBDICTIONARYWDFLT is repaired, its default can end up naming the root dictionary or the dictionary itself. This happens when the entry under the key Normal points back up its owner line. Other readers treat every entry as an object the dictionary owns, so such a file hands the root, or the dictionary, to itself. The repair should never choose an owner of the dictionary as its default. If nothing suitable is left, the placeholder should take its place. The nearby damaged-default cases need tests too: a missing default, one naming nothing, and entries that are entities.

Today ensureDictionaryDefaults looks for the AcDbDictionaryWithDefault marker among the dictionary's groups, then judges a candidate default with the isObject lambda. That lambda accepts any object whose class is ObjectClass::NonGraphical and that is not erased. Later checks also want the default to be one of the dictionary's own entries. Nothing stops that entry from being the dictionary itself or its owner. With "3 Normal 350 C" inside dictionary D, which C owns, the root C passes every test and becomes the default. The same goes for "350 D" naming D. Both are non-graphical, live, and named by an entry.

The cause is that isObject only checks what a thing is, not where it sits relative to the dictionary. I want to collect the dictionary and each of its owners before the lambda is built. I start at slot and follow object->owner through db.slotOf until the owner is 0 or the slot is missing. isObject then rejects anything in that set. With that, the key Normal naming the root or the dictionary no longer yields a default, and the existing fallback should report "had no default: set to ACDBPLACEHOLDER".

I could just compare the candidate against slot and the root's slot. That covers both cases I know of, but a dictionary nested deeper could name a grandparent just as badly, and the whole owner line costs little to walk. I could also reject these entries when reading, but the repair step is where the default gets chosen. Putting the rule inside isObject means every later use of that predicate agrees on it.

A damaged file can hold an owner loop, with an object owning its owner. The walk has to stop on a repeat, so I only continue while inserting into the unordered_set adds a new slot. An owner handle that names nothing should give kNoSlot from slotOf and end the walk. I expect that, but it still needs a quick look. A null object from db.object also ends the walk. The dictionary itself is always in the set, because the walk begins with it.

The tests belong in kDamaged next to the existing default cases.
- **Root without marker:** a fuzz-style input with no header, where the root lacks its AcDbDictionary marker and the default is 340 0.
- **Missing default:** no 340 group at all.
- **Default naming nothing:** 340 99.
- **Entries that are entities:** keys A and Normal pointing at a LINE and a POINT from the ENTITIES section, pinned to the note "the key A names no object: left out (2 keys)".
- **Normal naming the root:** 350 C.
- **Normal naming itself:** 350 D, with 340 D as well.

Every case except the entity one expects the note "ACDBDICTIONARYWDFLT D had no default: set to ACDBPLACEHOLDER".

What the tests must pin is exact note text and that the repair ends in a placeholder rather than an owner. The first three cases and the entity case probably pass already and guard against regressions. The root and self cases are the ones that fail now. I should also run the existing wdflt case whose Normal names E, to confirm its empty expectation still holds.